Movable rules are currently listed as candidates on every one of their candidate dates: the base date and the date or dates it may move to. A movable rule actually occurs on at most one of those days. So each year the full test runs for nothing on the other days. In some cases it runs on every candidate, for example a rule shown only when moved that does not move. The day candidate lists should name a movable rule only on the days it really falls on. Rebuilding the rules for new bases should keep working as before.

Today `BuildMovableRules` pushes a `TMovableRef` for each movable single and movable double rule of the wanted kind. The single case holds `{r.base, moved, moved}`. The double case holds the base plus the two moved dates from `MovedDate`. All of these go into `candidates` without any check. The day lists are probably built from these dates, so the rule is listed on its base and on its moved day, even though it can only occur on one of them. When a Sunday moves to Monday, for example, the Sunday still carries the rule and gets the full evaluation each year.

The fix is to filter the candidates once, at build time. `MatchMovableSingle` and `MatchMovableDouble` are the real tests, so I ask them about each candidate date and drop the ones that fail. I could remove entries from the array, but its shape is fixed at three slots. Instead I overwrite a failing date with a sentinel far outside any calendar, -1.0e9, so no day ever matches it. A small template helper, `KeepOccurring`, takes the ref and a predicate, so both rule kinds share the loop. Using `emplace_back` gives me a reference to the stored ref to filter in place. The relative rules are left alone here. Whether they would benefit too still needs a look.

Edge cases: a rule with `onlyWhenMoved` whose base falls outside the condition matches nowhere, so every slot becomes the sentinel and no day lists it. The single case repeats `moved` twice, and both copies get the same verdict. A base moved into the next year keeps its moved date, which lies outside the displayed year, so that year lists nothing. When `BuildMovableRules` runs again for new bases, the filter runs again, so stale dates do not survive. I should check that code which consumes `candidates` never relies on the base always being present.

Tests should cover a Sunday moved to Monday, which is listed on the Monday only, and a Wednesday outside the condition, which stays on its own day. They should also cover the same Wednesday with `onlyWhenMoved`, which is listed nowhere, and 31 December moved into the next year, which is listed nowhere in 2017. For every day, the test should check that the list agrees with `MatchMovableSingle`.